When a connection goes through a message server or a router, the program cannot say which application server actually answered. Only the address it was configured with is known. We want to name that server as host, system ID and system number joined by underscores, for example sapprd2_PRD_01. The name should come from what the RFC library reports about the open connection. Both the classic and the NetWeaver library should supply it. When the library cannot tell, or reports no host, the name should be empty. This matters for matching a run to the server that served it.

Right now open_connection works out a PartnerAddress only when connect_seconds is positive, so it can check that the host is reachable. Outside that check nothing records whether the connection was balanced or routed. Nothing at all asks the library where the connection landed. The classic library has RfcGetAttributes, which fills a fixed 554-byte RFC_ATTRIBUTES record. NetWeaver has RfcGetConnectionAttributes. I'll declare the classic record with static_asserts on its size and on the partner_host and sysid offsets. I'll also add an optional RfcGetAttributes pointer to RfcApi, give the fake library an implementation, and have the NW adapter translate its attributes into the classic record. The NW symbol is bound only after the required ones and stays optional. I also move the partner_address call out of the timeout branch, so balanced_or_routed is set every time.

For answering_server I don't want to trust that the strings end properly. The fields are char arrays that may fill their whole size without a NUL, so I read each one with strnlen bounded by sizeof. The classic library probably pads with blanks, so I trim trailing spaces. The host leads. System ID and number are appended only when the name so far is non-empty and that part is non-empty. A missing sysid therefore gives host_number, and a missing host gives nothing. A missing function pointer or a non-zero result also returns an empty string.

The unit test should use a fake RfcGetAttributes fed from a table. The cases are the normal host, system ID and number; trailing blanks; an empty sysid; an empty host; the host, system ID and number fields completely filled with no NUL, using a host as long as partner_host; a failing result; and a library with no function bound.